The game's rules loop drives the shell through blocking callbacks. It asks the shell to load a level, wait for the start key, delay and end the game, and waits for the answer each time. This makes a game hard to step one tick at a time from a test, the benchmark or the replay checker: each of them has to build its own answering object. I want the running game kept as plain state that the shell advances and answers. Starting a level, loading it, reporting a missing or damaged file, recording and replay playback must all behave as they do now.

Right now this file keeps the playfield at `g.s.play`, and `StartLevel` just hands off to `g.flow.StartLevel`. `LoadLevel` finds the file, first in the user's Levels folder for practice and then in the shipped one. It then branches. When a replay `g.player` is active, it loads from the bytes the recording carries. Otherwise it reads the file and tells `g.recorder` what was loaded, passing null on failure. On any failure it puts "Level file missing: %1" or "Level file damaged: %1" in the message line, prints the caption and reason to stderr, refreshes the UI and returns false.

All of that exists because the rules flow calls back into a table and blocks until it gets an answer. The benchmark's `BenchTable`, the core tests' `QuietTable` and the replay checker's `RecordedTable` each reimplement that interface, the first two with no-op `Delay` and `WaitForGo` calls that return go at once. I am replacing it with a game value that carries a phase. The shell, or a test, steps it and answers when it sits in a need-a-level or waiting phase. The playfield moves inside that value, so every `g.s.play` here becomes `g.s.game.p`, in `SyncBackBuffer`, `ShowBricks` and `ShowSelector` alike.

`StartLevel` can no longer ask a flow object to do the work. It has to fill in the game directly: copy `SpeedDelay` from the session, set `LastLevel` (the old table answered that on request, so the game now has to hold it), set the level, put the phase at NeedLevel, and then `RunFlow(g)`. RunFlow is probably where NeedLevel gets answered by calling `LoadLevel`. I still need to check that it covers both the file path and the replay path, and that it stops at Playing or when the game is no longer running.

The replay branch comes out of `LoadLevel`. With a stepped game, playback should answer NeedLevel from the recording through its own path, so the shell's loader only deals with files and the recorder. That path still has to tell the player when a recorded level could not be loaded, with the same caption and stderr line. So I am moving the reporting into `SayLevelProblem(g, name, path, r)`, declared in the header, rather than copying the caption and fprintf logic. The old "it could not be loaded when recorded" reason belongs with that caller now. `LoadLevel` itself gets simpler: a const read result, the recorder notified as before, the problem reported, and `r.ok()` returned.

Edge cases to keep: an empty path still counts as Missing with "no such file", and a failed read must still hand the recorder null, so a recording keeps the failure. The stderr line must still leave out the path prefix when there is no path. The include for level sets is there for `LastLevel(g)`. Elsewhere, the bench, the core tests and the verifier move to stepping the game themselves, and any remaining use of `g.flow` or `s.play` needs updating.

Tests should show the following. A started level reaches Playing with the requested level loaded. A missing file puts the "missing" caption in the message line and sends the game back to the menu. A damaged file gives the "damaged" caption. The recorder receives null for a failed load. A replay still plays from its recorded bytes after the level files on disk change. A rules-level test should also show that stepped ticks reproduce the old behaviour, such as a restart costing a life and the ball moving in the same tick.